On 64-bit hosts, the plugin can mistake a memory address for a file handle. An address that has nothing set in bits 16–31 but does have higher bits set is read from as if it were a handle. Any address, wherever it lies in 64 bits, should be left unread. Only a true handle should be read.

ReadHostHead receives the host's DWORD_PTR. It decides between handle and address by masking with 0xFFFF0000u, so it looks only at bits 16–31. On a 32-bit host that covers the whole value above the low 16 bits. On a 64-bit host, though, an address such as one just past 4 GB can have those bits clear. It then passes as a handle, and ::ReadFile is called on it for eight bytes. The rule should be that a handle has nothing set above the low 16 bits of the whole pointer-sized value.

I'll put that test in a small helper, IsHostHandle, which shifts the value right by 16 and compares it with zero. This way the rule is stated once and other callers can share it. For 32-bit builds the result is unchanged. The comment above ReadHostHead needs rewording to match. A test should pass a value with only bits above 32 set and bits 16–31 clear. It should confirm that the value is treated as an address and nothing is read. It should also confirm that small handle values are still read.